Tool settings loaded from a file let a size fall to 0, or to a negative or NaN value that ends up as 0. That is a size the size controls cannot produce. A loaded size should stay within what the controls can set, from 1 % to 1000 %.

Today the loader clamps the stored size to a range with 0.0 as its lower bound and 10.0 as its upper. The test cases show 12.5 becoming 10.0, while -1.0 and NaN both become 0.0. The UI cannot set 0 %, so a file holding 0, a negative value or NaN leaves the pencil, and probably other tools, with an unusable size. The fix is to raise the lower bound to 0.01, matching the 1 % minimum of the size controls, and leave the upper bound at 10.0 (1000 %). The loader's clamp probably uses its own constants, so the bound should come from wherever the controls get their minimum. Keeping two separate literals would let them drift apart.

NaN needs care. Comparisons with NaN are false, so the clamp must map NaN to the lower bound, which is now 0.01. The test should cover 11.0 clamping to 10.0, and 0.0, -1.0 and 0.004 clamping to 0.01. It should keep 0.01 exactly at the boundary and check that NaN becomes 0.01. The pressure and auto-clean expectations stay as they are.